When the target stops in the middle of a frame and starts a new one, the replay only recovers if the new frame begins well before the end of the stated length of the cut frame. If the new frame starts in the cut frame's last bytes, the stump and the start of the next frame are spliced together. That produces a false checksum error and loses a good frame. It should not matter where the cut falls: only the cut frame should be lost. This must hold whether the data arrives all at once or a few bytes per read.

A second problem concerns frames that have an unknown tag and also a bad checksum. These are recorded today and make the record parser refuse the whole record. They should be left out, just like unknown-tag frames with a good checksum.

A damaged last frame must still be taken when nothing follows it.

At present `CutShort` gives up early in two ways. It only looks at a frame that fails its checksum, and only in the new protocol with verification on. It then scans for a 0xFF byte followed by the new-protocol marker, but only at offsets where `off + 18 <= len`. A new frame that begins in the last 17 bytes of the cut frame's stated length is never found. The extractor takes the frame whole: it reports a checksum error, and the following frame, whose head was swallowed, is lost too. The cause is that the scan insists the marker and length word fit inside the frame, when they may really run into the bytes behind it.

I want the scan to cover every offset from 1 up to `len` and to read past the frame's end into the ring where needed. Those trailing bytes may not have arrived yet, especially with small reads. So the answer becomes three-valued: the frame is cut, it is not cut, or it is undecided. When it is undecided, `Round` stops and waits for the next read instead of guessing. I prefer this to padding the search window or delaying every frame, because a frame with a good checksum is still taken at once. Only damaged frames ever wait.

The catch is the end of the stream. A damaged last frame whose checksum word happens to read like the start of a marker would wait forever. So `Round` gets a flag for the final pass. `OnWaitTimedOut` sets it, and then whatever is still undecided is taken as it stands, with its checksum error. Probably that is the path a replay ends on, but I should confirm that `Play` drains through it.

The mixed-damage case needs its own fix. A frame with an unknown tag and a bad checksum is currently treated like a plain checksum error, so it is recorded. The record parser then meets the unknown tag as damage. This is worse when the frame is the one the parser learns the record's tags from, because then it refuses the record outright. Such frames should count as checksum errors but not be recorded, with or without checksum verification. Where that decision is made still needs a look.

For tests, I extend the checksum/unknown-tag replay test with frames that have both faults. They should count toward `ChecksumErrors`, both with and without `VerifyChecksum`, and they should be among the unrecorded frames. Plain checksum errors must stay recorded. A new test cuts frame 300 of 2000 at many lengths: 1, 8 and 16 bytes, half the frame, and a spread near the end down to one byte short. Each stream is played whole and then in 5-byte reads, so the bytes behind the frame arrive late. Each run should give 1999 frames, no checksum error and one inconsistency. The frame at index 300 should be number 301.

Two subtleties matter here. A stump of 8 to 13 bytes reads its length word from the next frame's marker and claims about 60 KB, so enough frames must follow for that length to be reached. That is why there are 2000 frames. I also add a last-frame test: I overwrite its final two bytes with 0xFF so they look like a marker start. It must still be taken, giving 301 frames and one checksum error. A recording test should confirm that frames with both faults are left out of the raw record.